The button page currently owns the device worker. It creates the worker when it is built and tears it down when it is destroyed. That ties the worker's lifetime to one page. It also means the page cannot be built later, when it is first needed, without starting or ending the run's worker as a side effect.

The worker should live for the whole run, independent of any page. A page built late should still come up in the language chosen so far.

Right now the Buttoninterface constructor stores a new Worker in WorkerThread, and that starts the presence poll. The destructor does the shutdown in this order: it stops WorkerPollTimer, calls CancelWorkerRun, swaps WorkerThread to null, waits for the worker's events, deletes it, and then calls StopUsbChanged. So the page holds run-wide state. If the page is destroyed or rebuilt, the worker goes with it. I want to move creation and shutdown into free functions next to Worker, called CreateRunWorker and EndRunWorker, so the window can call them itself. CreateRunWorker does nothing if a worker already exists, and EndRunWorker skips the wait and the delete if none remains, so calling either twice is harmless. The destructor becomes default.

Once the page is built on demand, it may appear after the user has already picked a language. The page only reacts to SigAllLanguage, so it would miss that earlier signal. I therefore call SlotAllLanguage(CurrentLanguage) in the constructor right after connecting. Some tests assumed the page starts in Chinese or change to language 0. They should instead start from language 0 and switch to 1, and compare captions through Text(). The page tests and dialog tests must call CreateRunWorker and EndRunWorker themselves. Their checks on WorkerThread (and the dialog test's crash-handler check) no longer belong there. The test for destroying the page during a read pass moves to the worker tests. That test should pin down four things: EndRunWorker lets a running pass finish, leaves nothing pending, clears the poll timer, and calls StopUsbChanged exactly once. Whichever code builds the window still needs a look to make sure it actually calls the two functions.